When a staff does not qualify over the whole selection, the explode-layers command leaves the whole staff untouched. That happens when some other layer holds music somewhere in the range, or when one chord has too many notes. A user who selects a long stretch then has to find the good passages and explode them one at a time. I want a user option, read from the shared settings file like the existing two, that explodes each qualifying run of measures on its own. With the option off, the command should behave exactly as it does today.

Right now ProcessStaff checks the staff over the region's measures and explodes it, or leaves it alone. Leaving it alone covers several reasons: layer 1 is hidden, layer 1 is empty, another layer (shown or not) holds entries, a chord is too large, or a layer can't be loaded completely. Only two of these can change when the range gets smaller: music in another layer and an oversized chord. Once that body returns an outcome, ProcessStaff can run passage by passage only when one of those two reasons stopped it and _wherePossible is set. So I move the body into _ExplodeRange and have it report kDone, kLeftAlone or kPassagesMayQualify.

For the passages I could write a separate per-measure explode. I'd rather reuse _ExplodeRange unchanged by pointing _region at a narrowed copy of the selection for each passage, then restoring it. That way each passage gets exactly the handling a real selection would get, including the restore after a refused call. The narrowed region keeps the selection's start and end positions only at a passage end that lands on the selection's own boundary measure. Inner ends widen to the whole measure, using position 0 and kEndOfMeasure. _FindPassages marks a measure open if layer 1 has an entry there. It closes the measure for any note entry with more than kLargestChordExploded notes, and for any entry in the layers of index 1 and up, loaded with SetShownLayersOnly(false). Consecutive open measures join into one passage. If any layer fails to load, or holds entries off the staff, it returns no passages, so nothing partial happens.

LoadUserOptions needs a third key and must keep the default off. The test observer needs to take the option and predict the passages so it can judge each one after the run. Tests should pin down several cases: a staff with music in layer 2 in only some measures explodes the other runs; a too-large chord closes only its own measure; partial boundary positions are kept at the selection's ends; and with the option off the staff is left alone as before.